Each edition table of GUI texts is built its own way. Some use free per-edition functions and a chooser, and kerma-map messages branch inside one function. The check that a table's text list names every member is a static_assert each header must remember. A new table can skip that check, or escape the texts test. Every table should be written one way and always checked.

Today the results window's texts come from resultsWindowTexts(edition). It picks between japaneseTexts() and englishTexts(), both in an anonymous namespace. The header carries its own static_assert that kResultsWindowTextList lists every text. The main window and simulation start tables repeat that pattern. KermaMapMessages instead builds both editions in one function with an if. Nothing ties a table to the texts test, so a forgotten assert or a forgotten test entry goes unnoticed.

I make one way of writing a table. Each struct specialises EditionTable with static japanese(), english() and a reference to its text list. A single editionTexts<Texts>(edition) template holds both static_asserts: the table must be listed in EditionTables, and its list must name each text once. So reaching any texts forces both checks. Here I rename the two functions to the specialisation's members, drop the anonymous namespace and the chooser, and move the header's static_assert into that template. Callers of resultsWindowTexts still need a look and must switch to editionTexts. The texts test should walk EditionTables and compare the editions of each table.